The catalog accepts recordings with their spectral peaks, but a reader has no way to get those peaks back for part of a recording. We want a reader to fetch, by recording id, only the peaks that fall in a given frame window, with bins and times exactly as they were added. Peaks must be deleted along with their recording, and a recording added without peaks should simply return none. Matching against a stored recording depends on this.

Today the catalog round-trips recordings through Add, lookup, listing and Remove, and the test checks that the index stays exact. Peaks can apparently ride along on NewRecording, but a reader probably cannot retrieve them, let alone just one time slice. Recordings can be long, so I plan to keep peaks in fixed-size time blocks per recording. A window read then touches only the blocks that overlap it and filters the peaks at its edges, instead of loading and scanning every peak of the recording. Remove also has to delete those blocks; it probably only drops the index entries today, so I still need to check it.

The test gives recordings 2 and 3 a peak every 7 frames from frame 0 up to 1600, which spans several blocks, and leaves recording 1 without peaks. Reading frames 500 to 1100 of recording 3 must start at 504, the first multiple of 7 not below 500, and stop before 1100. That cannot pin the window as half-open, since no peak falls on frame 1100, but it shows that blocks which overlap the window only in part are filtered correctly. The test also checks the count and the stored bin value of the first peak. After recording 2 is removed, reading it and recording 1 over a huge window must add nothing. Since the read appends to the vector passed in, the test clears it after the first read.